After a walk has stepped past the last driver, a Prior step is expected to find nothing: it should stay at the end, with no current driver and an id of 0. With a non-unique sort this currently breaks when some drivers have no sort value. Prior then lands on one of those drivers instead of finding nothing. Prior after the end should behave the same for every sort order.

In KeysetWhereClause, currentIsNull is true only when there is a row and its sort field is null. Off the end there is no row, so currentIsNull is false. A backward, non-tie step on a non-unique sort then takes the last branch, which compares the sort field with SortValueLiteral() and adds "or … is NULL". With no current row the literal is probably the empty text, so the comparison finds nothing, as intended. The "is NULL" alternative still matches every driver without a sort value, and Prior picks one of them up.

My fix is to compute whether there is a row once, as onRow, use it in currentIsNull, and send the no-row case to the plain comparison branch. I prefer this over changing SortValueLiteral or adding a separate early "1 = 0" branch, because the plain comparison already gives "find nothing" off the end. It also keeps forward steps and unique sorts on the same path they already take. The tie branches are left as they are. A test should set FullName and Soundex to NULL for one driver. Then, for every sort order, it should go to Last, then Next to reach Eof, then Prior, and check that the walk is still at Eof and GetId() is 0.